Grid numbers on a plot get cut off or collide. An x-axis number near either edge of the plot area is drawn partly outside it and clipped. A y-axis number near the top can poke above the plot, and one near the bottom can overlap the row of x numbers. Any number that would be cut or would overlap should be left out entirely, so every label that is drawn is whole and readable.

In DrawSideTicksAndNumbers, the x callback centres each number on its column at column minus half of SingleLineWidth. It draws it at bottom minus kXTickLength minus line, with no test against v. The y callback draws at v.left plus kYNumberInset and row minus line/2, also with no test. So labels near the edges spill out, and a low y label can land on the x labels' row. I compute the left edge and width once, and skip the x label if left is less than v.left or left plus width is greater than v.left plus v.width. For y, I skip if the top is above v.top, or if top plus line reaches past bottom minus kXTickLength minus line, which is where the x numbers start.

I could have clamped labels inward instead of dropping them. But a clamped number would sit off its grid line and mislabel it. Returning early from the lambda only skips that one label, and the ticks drawn before it are unaffected. A test should place grid values just inside and just outside each bound. It should also check a y value whose label would overlap the x row, and a label exactly at the bounds, which should still be drawn.